The step that takes the downloader's command file can hang or misbehave when that path is not a plain small file, such as a folder, a FIFO or a huge file. Such entries should be left unread without waiting. Separately, the program cannot ask whether a command it sent is still waiting for the downloader, so it cannot avoid sending it twice.

Today ReadDownloaderCommand checks that the inbox path exists, opens it as a CStdioFile in text mode, reads the first line into m_strInboxLine and deletes the file. The only guard is the open failing, which is meant for a file the downloader is still writing. Opening a FIFO can block the timer, a folder is not a command, and a huge file gets read blindly. I'll route the read through the shared helper in exchangefile.h, which learns the size before reading and refuses anything but a small regular file. On refusal the function returns false, so nothing is deleted and the timer simply tries again later. An empty file yields an empty line. I'll update the header comment to say this.

For the waiting check I'll add IsWaiting. It returns true if the command is still in m_arrQueue. It also returns true if the command equals m_strOutboxCommand while the outbox command file or the marker file still exists. Commands of length one or less answer false, because handed-over entries are left empty. Tests should pin three things. A folder or FIFO at the inbox path returns false promptly and stays in place. IsWaiting answers true while a command is queued and while its outbox files remain. It answers false once both outbox files are gone.